When I open a text data file through the "skip lines" route, the loader always takes the first three fields of each line as X, Y and Z and treats them as given. Some of my files carry X, Y and Z in other columns, or have X pointing north. I want to choose in that dialog which fields are X, Y and Z and whether X is north, and have the load honour the choice. Contour files and the ordinary open and drop paths should behave as before.

Today openDataSkippingLines runs the SkipLinesDialog and passes only the skip count and prefixes, as a SkipOptions, to loadChosenFile. That function sets the path, fileTitle and caption, then calls openDataFile, which encodes the path and calls openLocalDataFile, which in turn calls OpenDataFile with m_doc and m_progress. Nothing along this chain carries a column choice. The reader in the other files now accepts a LoadOptions, and the dialog now produces one through loadOptions(). So the window layer is the missing link: the options get lost in this file before they reach OpenDataFile.

The simple fix is to add a LoadOptions parameter next to SkipOptions at each of the three steps and forward it unchanged. I could instead keep the options as a member set before the call. But the skip options already travel as arguments, and a member would outlive a single load and could leak into the next drop or plain open. Each declaration in the header defaults the parameter to {}. That keeps dropEvent's loadChosenFile(path) and any other one-argument callers compiling. They then load with the default options, which I expect means the first three fields and no swap, matching the old behaviour.

Nothing here checks the options. The dialog rejects a bad column text before ok() is true. The reader applies the column choice and the swap only for FileKind::Text. Tests should confirm three things. The options chosen in the dialog reach OpenDataFile. A drop still loads with defaults. A contour file ignores the choice.